A SIGINT or SIGTERM that lands just after the receive loop has checked for a stop request, but before its wait starts, is not acted on at once. The loop then sits until the wait's time limit or the next datagram before it releases the transmitter and exits. A stop signal should end that wait immediately, whatever moment it arrives. Errno must stay as the interrupted code left it.

Right now the stop handler only stores the signal number in stop_requested. The handler is installed without SA_RESTART, so a signal that arrives during the main thread's blocking wait ends it with EINTR. But there is a window between the loop reading the record and entering the wait. A signal taken in that window is simply recorded, and the wait then runs its full idle_wait_ms. The wait already polls the keyer's PTT eventfd, and a write there wakes it. So I'll have the handler also write 1 to that descriptor. I'll pass it in through a setter called during startup, right after the eventfd is created, and keep it in an atomic that starts at -1 so the handler skips the write when no descriptor is set. eventfd_write is a write(2), which is fine inside a handler but can change errno, so the handler saves errno and restores it. The receive loop already drains that event, so its comment should say a stop signal writes there too.

A test should raise SIGTERM against a real eventfd and check three things: the recorded signal, that errno is unchanged, and that the descriptor polls readable. Separately, the SCHED_FIFO attribute setup is duplicated for the keyer and stream threads. I'll pull it into one shared helper that still returns EPERM, so the stream thread's fallback keeps working.